The folder-updated notice now carries a typed payload (a folder update with a path) in place of a dictionary. The shared test recorder still keeps only a generic value per notice, so tests that record typed notices cannot check their payloads. Tests need a recorder that keeps each typed payload.

Today the test recorder, NotificationRecorder, stores a core::Value in `received` plus each sender. It has a templated constructor that takes a core::NoticeName<Payload>, forwards to the plain-name constructor, and drops the payload. That suited the old dictionary notices. Now VKFolderControllerCollectionDidUpdateNotification posts a typed payload, so a test holding that recorder gets a count and senders but never the path. I could make NotificationRecorder itself a template, but then every untyped use of it would need changing. So I will keep NotificationRecorder for plain notices and remove its forwarding constructor. I will add a separate class template, NoticeRecorder<Payload>. It observes through the typed observe overload and pushes both the payload and notification.object().

The sender argument keeps its meaning: null means any sender. Class template argument deduction from the NoticeName lets callers write `test::NoticeRecorder updates(name)`. The quota test and the thumbnail test move to the new recorder, and any other typed-notice users of NotificationRecorder probably need a look. A test should check that payloads and senders are recorded in posting order.